nestview can only be told to open a file with `--open FILE`. When the desktop hands it a file through "open with", it passes a plain path, and the program rejects that as an unknown option. Even with `--open`, a file that the file list hides, such as one whose type is outside the current mask, is refused as not openable. Starting the program with a bare path should open that file, as users expect from a file manager. Any readable file named on the command line should open, whatever the list's mask is. The usage text should show the plain form.

Today `parseStartOptions` knows only the flags. Any argument not matched falls through to "unknown option", and that includes a bare path. `openPage` does not open the path directly. It points `DirectoryListBox1` at the file's folder, selects the name in `FileListBox1`, and fires `FileListBox1DblClick`. If the name is not in the list, because it is missing or filtered out by the mask, it shows "ファイル %1 は開けません" and gives up. So the start-up open depends on the list's mask, which has nothing to do with the user's intent.

In the parser, I treat any argument that does not start with "--" as the file to open, and only the first one counts. `--open` follows the same rule: it still consumes its value but sets `openFile` only if it is still empty. That way "nestview a.htm --open b.htm" is well defined and opens a.htm. An unknown "--x" remains an error, and `--open` with no value still reports that it needs one. A single-dash word is taken as a path, which seems right for file names.

For `openPage`, I route through a form entry that opens a given path directly. I'm calling it `openDocument`, and it should share the read, text-check and load steps that the double-click path is being split into (`readDocument`, `refusedByTextCheck`, `throwLoadFailure`). I still need to check in the form that it also sets the save dialog's folder and the shown name the way the double-click does. I keep the `messageBox` wrapper that marks a refusal, and the `FixedResult` check. A missing file should now fail inside the guarded call, so it still yields false.

Tests should pin several cases. A lone path should set `openFile`. With two paths, the first should win. A path given before `--open` should win over the `--open` value. "--bogus" should still be an error. Opening a file outside the mask should succeed, and a nonexistent path should return false.